Chip memory lives in a shared object that every process of the user can write, yet each process believes whatever the header says: its block count, its sizes, its offsets. A peer that scribbles over the header, or one that dies halfway through a block-table change, can leave the others reading out of bounds or working from a broken table. Address IDs are also shared across processes, so one process can find, rename or release another's block. A second display owner can also take over a display that a running process is still showing. Damage should be refused without crashing, IDs should belong to the process that set them, and a chip should have one OSD owner.

Today the header holds one sorted block table, `block_count` plus `blocks[kMaxBlocks]`, guarded by a robust process-shared mutex. When a holder dies, the `EOWNERDEAD` path assumes the state is usable because each field is written whole. That is not true of a sorted table: an insert or removal moves entries about before the count is settled, so a death mid-change can leave the table torn. Worse, past the magic, version and size checked when the object is mapped, nothing checks the header. `range_ok` takes the start of the allocatable part from `header()->heap_offset`, and the counts are used as array bounds as they stand, so a writable shared header becomes an out-of-bounds index in every process that reads it.

I will keep two block tables in the header, each a `BlockTable` with its own count, plus an `active` index. A change is built in the spare table and put in force by one aligned store of `active`, so the table in force is always whole. I could instead log the change and replay it, or checksum the table, but a double buffer is simpler, and the table is bounded by `kMaxBlocks`, so the copy is affordable. Beside that, a `trusted_header()` check runs under the lock. It confirms that `active` names one of the two tables, that counts fit their arrays, and that offsets and sizes lie inside this process's own mapping. It returns NULL with a log line when anything is wrong. The start of the heap is no longer read from the header: each process records its own value from `sizeof(Header)` and exposes it through `heap_offset()`. The layout changes, so `kVersion` goes to 2.

Callers must change along with this. The allocator functions are now documented as needing a trusted header. `attach` runs `reap_dead` only through `trusted_header()`. Display code probably needs the same guard, and writes to the property table should be ordered so that a new entry is counted only once it is whole. The block `id` now names its owner's tag, which scopes IDs to that process. An `other_osd_owner` helper lets the display side refuse a second live OSD owner.

The tests should cover three things. A child's block named 1 must be invisible to the parent's lookup, rename and release of ID 1. A peer that writes an out-of-range value such as 7 into `active`, or bad counts and offsets into the table in force, must get calls refused without a crash. Damage to the header's own copy of a size this process knows for itself, such as the heap start, is simply ignored.